The four statistics TSV files from a staged run are written, but nothing makes sure they are on disk before the run summary points to them. An unopenable file should still be skipped silently, since statistics are a by-product. A file that was written should be durably synced, though, and a failed sync should fail the run instead of leaving the summary pointing at possibly lost data.

Right now each Write*StatsFile builds its text and hands it to a helper that calls util::WriteWholeFile and drops the result. The functions return void, so the runner's WriteStatisticsFiles cannot learn anything. The summary then names those paths even though the data may still be only in the page cache. I want to keep the "cannot open, skip quietly" rule that the header comment describes, so a result other than WholeFileWrite::kWritten stays a success. A write that does land gets a util::SyncFile, and that sync's error is returned. For that, the four declarations in this header change to return util::Result<void>, and the header pulls in util/result.h.

In the runner, WriteStatisticsFiles calls the four writers in order and stops at the first failure. Run returns that error before it assembles the summary, so no summary is written after a failed sync. The existing tests that call these writers should assert the result is ok. A good test pins down two cases: an unopenable path still gives success, and a successful write still produces the same TSV contents.